The fleet compile command and the fleet window each build the per-device log line ("compiled into FOLDER" or "not compiled: …") on their own. The two copies can drift apart. They should share one definition so both always say the same thing, and that line should be testable.

Today Fleet_Command writes each device's compile result by inline choosing between Fill_Text(state.Text(2126), {compiled.folder}) and state.Text(2127) + compiled.message. TFFleet::Btn_CompileClick repeats the same ternary through its T() helper. Nothing ties the two together, so a change to wording or to which field is shown could land in one place and not the other. The line also can't be checked without running the command or the window. I'll put one function beside Compile_Fleet that takes a Device_Compile and the Shared_State and returns the text. Both callers then prepend the device name and log it.

Putting it in the compile module rather than with Fleet_Tally keeps it next to Device_Compile. The command keeps its device-colon prefix, newline and flush. It still counts failures from compiled.ok, and the tally line is unchanged. The window probably needs its context.state in place of T(). A test should pin down, with English texts, the exact "compiled into " + folder and "not compiled: " + message strings for a passing and a failing device.